Loading a settings file accepts values the unit cannot hold, so a hand-edited or damaged file is taken in and then misbehaves later instead of being refused. A logic input may name any memory or output number up to 255. A clock event may carry non-zero seconds, which the unit drops. It may sit under another slot's line, or be live with no logic input. The firmware version is read unchecked. An oversized number in a memory dump is reported only as a wrong field count. The loader should refuse such files, naming the bad value and the allowed range.

Today the reader checks very little beyond syntax. ReadGlobals takes each logic input's memory and output as any value from 0 to UINT8_MAX. ReadEvents accepts any slot number on any line, any day up to a local kLastEventDay of 7, seconds up to 59, and a logic input from 0 to kLastLogicInput. CheckCompatibility reads the firmware version with a bare Float(). Our CheckedReader also overrides OutOfRange to throw away the value and bounds, and print only "… out of range." So even the checks we do make give the user little to act on. I want to drop that override so the base reader's fuller message comes through. The lowercase "logic memory", "clock event day" and similar labels should then read naturally inside it.

For the logic table, the memory bound should be the number of memories a logic input can actually recall. That is the unit's own memory count or the file's. The file's count includes the extra names of a newer file the user was already warned about, so I take the larger of device.GetMemoryCount() and compatibility.memories plus kExtraMemoryNames when skipExtraNames is set. Otherwise a legitimate newer file would be refused. The output bound and the loop start should come from LogicMap.h (kLastLogicNumber, kFirstLogicInput, kLastLogicInput), so the reader and the writer in WriteGlobalsSection agree with the rest of the code. The local kLastLogicInput goes away, and both loops start at kFirstLogicInput instead of a literal 1.

For clock events, the real constraint is that an event lands back in the slot of its line. If a line names another slot, a save and reload would file it under the wrong one. So I record Tell() before reading the slot and Refuse at that position with a message naming both numbers. The day limit should be the shared kLastDay from ClockEvents.h rather than my own 7. Seconds must be exactly 0, since the unit keeps none. The logic input may be 0 only when the day is 0, meaning an empty slot. An empty slot may still carry a stale input, so I keep the full range there rather than forcing 0.

The memory dump is subtler. TextToInts stops at a field it cannot parse, and today that always surfaces as "needs four numbers". I split the line into fields instead of just counting them. If the read stopped early on a field that from_chars rejects only as result_out_of_range, and the whole field was consumed, it is a whole number beyond int32. That case gets an OutOfRange message with INT32_MIN and INT32_MAX. Anything else, such as junk text or the wrong count, keeps the old message. I guard the index with min(fields.size(), block.size()) so a short line cannot index past the end.

The firmware version gets bounds of 0 to kHighestFirmwareVersion. I need to check that constant exists where the models are declared and covers every version we really write, or old files would stop loading.

Tests should pin down each refusal and its line. Cover a logic memory one past the allowed count, and a newer file whose extra memories are still accepted. Cover an event on the wrong slot line, a non-zero second, day 0 with a stale logic input accepted, and a live event with logic 0 refused. Cover a dump field such as 2147483648 giving the range message, and a non-numeric field still giving the four-numbers message.